Saving a portfolio onto a name that is a pipe, a socket or a device node, or a link to one, currently puts a new file in its place. Run as root, that could replace /dev/null. Such a save should instead fail, leave the node untouched, and give a plain reason: "it is a device, not a file" for a device, and "it is not a file" for a pipe or socket.

Today `WriteFileAtomically` with a stamp checks only `IsWholePath`, then hands `WriteTarget(path.str())` to `WriteThroughTemporary`. That function writes a temporary file beside the target and renames it over the name. A folder there is already refused by the rename itself. A character or block device, a FIFO or a socket is silently swapped for a regular file. The tests expect a link to a device to fail the same way, so `WriteTarget` probably resolves a user's link to what it names; I should confirm that. I will add a small `lstat` check on that resolved target. If `lstat` fails, nothing is there yet and the save goes on. Devices and pipes/sockets get their own messages. Everything else, files and folders, passes through, so the folder case keeps its existing error from the rename. Charts, whose names the program makes in its own folder, use `ReplaceFileAtomically`, which I leave as it is so it keeps replacing whatever is there.

The fault tests need pipe, device and link-to-device cases, run through both the document and resave. Each must fail with the exact reason and leave the folder's snapshot unchanged. Snapshot therefore has to mark non-regular entries rather than read them. The device node should be a private null device made with `mknod`, and the test should skip when it lacks root.